The hour table mishandles entries dated before 30 December 1899. An entry there whose date and time are both filled in is treated as empty and replaced with today. The time of day gets combined the wrong way. Durations, the "end before start" and "older than two years" warnings, and keep-duration edits all use plain subtraction, which is wrong on the negative side of that day. The row order can be wrong too. Such entries should read, compute and warn like any other. Separately, the Delete confirmation needs wording that explains which selected entries exist only locally and which stay because the service holds them.

A TDateTime below zero is not a linear day count. Its integer part is the date, counted backwards from 1899-12-30, and its fraction is the time of day, carried with the sign of the whole. So -1.25 means the day before at six in the morning, not thirty hours before the epoch. The hour table helpers ignore this. CellColor subtracts Facts.Start from Facts.End and NowTime, and compares End < Start directly. ApplyTimeEdit adds Facts.Duration or NewValue onto a moment with plain +. StoredRowTimes builds a moment as trunc(date) plus the fractional part of the time cell. It then treats anything under TimeEpsilon as an empty cell, and that catches every legitimate negative moment, which it swaps for today.

The platform date code now has helpers that map a TDateTime to a linear day count and back: DateTimeToDays, DaysToDateTime, DateTimeSpan, IncDateTime, DateTimeBefore. I use those instead of patching each expression by hand. The Duration warning becomes DateTimeSpan(Start, End) > 1, and the EndTime warning becomes DateTimeBefore(End, Start). The StartDate age check becomes DateTimeSpan(Start, NowTime) > 730. In ApplyTimeEdit every end moment is built with IncDateTime, including the start edit that shifts End by the span the start moved. The duration comparisons on doubles stay as they are, because durations are already linear. Open-coding sign flips at each site is the obvious alternative, but it would scatter the encoding rule through the table logic and get it wrong somewhere.

For StoredRowTimes I compose date and time with ComposeDateTime. That probably applies the sign rule so that a negative date plus a positive time-of-day cell yields the right encoded value. I still need to check what it does when the time cell itself carries a sign. The empty test changes to std::fabs(Start) < TimeEpsilon, because an empty cell reads as exactly zero while a moment before the epoch is negative. The same change applies to End. I'll leave a comment there, since the fabs looks arbitrary without it.

Other places have to agree with this. WriteRow splits a moment into date and time cells. For negative moments the fraction it writes is negative, so it must write the absolute fraction, or the time cell shows nonsense and the round trip through StoredRowTimes breaks. FillHourTable's stable_sort compares StartTime with <, which orders moments wrongly within a negative day, so it should compare with DateTimeBefore. IncDay in the platform code can also route through IncDateTime.

The second piece is the Delete confirmation wording. It gets built here so it can be tested without a dialog. Going is the number of rows that will go, Refused is how many of them the service refused and exist only on this computer, and Kept is how many selected rows stay because the service holds them and the user lacks the right to change them. Nothing needs asking when both Refused and Kept are zero, so the result is an empty string. When every row going was refused, the text asks about those alone, in singular or plural. Otherwise it states the total and then how many of them were refused. A note about kept rows follows, with its own singular and plural. A separate text covers a Delete that removes nothing and only explains the kept rows. The two declarations go in the header beside the description helpers.

Tests should pin down several things. A moment before 1899-12-30 survives a round trip through WriteRow and StoredRowTimes instead of turning into today, and a zero cell still falls back as before. A span across the epoch comes out as its true length in the Duration warning and in the keep-duration end. Rows on the same negative date sort by time of day. The Delete wording has several branches to cover: an empty result, all refused with one and with many, a mixed selection, and kept counts of one and of more than one.